Board setup accepts a reported buffer size as long as it is not zero. A board that reports only a few bytes of capacity gets through the link query, even though it cannot return both identification IDs in one reply. The configuration write has a similar gap. At a capacity of exactly 3, each write chunk would carry no data, yet the write is not refused. Both cases should fail with the usual invalid-reply error, so that an unusable board is reported clearly at the start instead of producing truncated IDs or a write that makes no progress.

In `QueryLink` I send the four-byte size block and read four bytes back. I build `capacity` from bytes 2 and 3, low byte first. The only checks are that the read returned at least 4 bytes and that `capacity` is not zero. After that I set `bufferSize_` to `capacity + 8`, size `buffer_` to match, send the identify request, check `word(0)` and copy the IDs into `ids_`. The copy is limited to what actually arrived, and whatever is missing stays zero.

The fault is that "not zero" is far too weak a test. The identify reply has to carry the die ID and the chip ID, 16 bytes in total. A board reporting a capacity between 1 and 15 still gets a buffer and an identify exchange. Its reply is then cut short, and the zero-fill quietly hides that. A board that cannot carry even the identification reply has no usable size, so I want to reject it right where the size is read. I will add a named 16-byte threshold and fail with `LinkError::InvalidReply` when `capacity` is below it. I prefer this to accepting the small size and relying on the zero-fill. That fill only guards against a short reply from a board that is otherwise capable; it does not make a tiny board usable. Forcing the capacity up is not an option either, because the board would not honour the larger size. I am keeping the zero-fill for replies that come back short from an adequate board.

While I am there, I will replace the literal 1 in the `word(0)` check with `Command::Identify`. I need to confirm that it holds 1 and compares cleanly against what `word` returns. I will also break the one-line `case` labels in `runOperation` onto separate lines and rewrap the two `usb_bulk_read` calls. That is formatting only and does not change behaviour.

`WriteConfig` in the EEPROM code needs a matching fix. `kLeastWriteCapacity` is 3, and its comment speaks of two address bytes and one data byte. However, the largest chunk is the capacity less 3, so a capacity of exactly 3 leaves nothing to write, and the `capacity() < kLeastWriteCapacity` test lets that through. I will change it to `<=` and reword the comment to describe what a write chunk leaves of the capacity. With the new floor in `QueryLink`, this path probably cannot be reached through a normal link query. I still want to check how `capacity()` is derived. Either way, the guard should be correct on its own terms rather than depend on the order of setup.

Boundary values to confirm: a capacity of 16 must still pass `QueryLink`, and 15 must fail. Zero and a read shorter than 4 bytes still fail as before. In `WriteConfig`, 3 now fails through `failTransfer` on the `FSave` window, while 4 proceeds with one-byte chunks.

For tests, I would use a fake USB endpoint that answers the size query with chosen values. It should check that 15 yields `InvalidReply` with no identify exchange attempted, and that 16 proceeds to identification. A short identify reply from a 16-byte board should still leave the missing ID bytes zero, and a reply whose first word is not the identify command should be rejected. For the configuration write, a capacity of 3 should report `InvalidReply` against `FSave`, and a capacity of 4 should write data.